Updating priorities in the prioritized replay buffer costs too much. After each learner step we send back a batch of (slot, priority) pairs. Today each pair goes through its own leaf-to-root walk of the sum and min trees, and these walks miss cache on large buffers. The buffer's columns and trees are also plain heap vectors, so random slot access is costly in TLB misses. We want batched priority updates to run faster, and the final tree must stay bit-for-bit identical to applying the pairs one at a time in order, duplicate slots included.

Right now the header keeps the priority tree's sum_tree and min_tree, and every column of PrioritizedBuffer, as std::vector with the default allocator. The only write path is priority_tree_update. It sets one leaf, then walks to node 1 and recomputes each ancestor's sum and its min through std::fmin. A batch of priorities becomes many separate dependent walks. Each walk stalls on the next parent's cache line, and none of the walks share work near the root. The descent in priority_tree_find already handles a problem like this by advancing many targets level by level with prefetching, so I want a matching batch entry point, priority_tree_update_many. It takes the slots, the raw priorities and alpha. It raises each priority to alpha itself, so the leaf lines it has prefetched arrive while the pow calls run.

Its contract is the real constraint: the result has to equal calling priority_tree_update(tree, slots[k], pow(priorities[k], alpha)) for each k in order. The leaves get written in pair order, so a slot named twice keeps its later value. After that the ancestors are recomputed level by level. An inner node depends only on its two children, so recomputing it twice is harmless, and the sums come out with the same operands in the same order, which makes them bit-identical. The single-pair path has to stay consistent with the batch path too. I'm replacing std::fmin in both with an inline nan_min that keeps fmin's NaN-ignoring meaning but compiles to a minsd plus the NaN test, since the smaller child is unpredictable. In the descent I'm also making the conditional subtraction branch-free.

For memory I'm adding a Column<T> alias, std::vector<T, LargePageAllocator<T>>. The columns and trees are allocated once at full size and kept, so large pages fit them, and the alias keeps the declarations short. copy_row has to take Column<T> in place of std::vector<T>. Any other code that names these members as std::vector probably needs the same change and still needs a look.

The test should compare whole sum_tree and min_tree arrays, batched against one update per pair, for exact equality. Capacities should include 1, odd sizes, and sizes large enough to cross more than one 256-pair block. The slots should deliberately repeat a few low slots so duplicates are covered.